The editor model holds everything about the session's state itself: the metrics, the baseline, the layout being edited, the page shown, the open folder, the last refused edit, the change count and the undo stack. It is too large, and that state cannot be observed or tested apart from the device operations. The state should live in its own observable part. The model should keep offering the same accessors and signals, so views that watch one object keep working unchanged.

Today EditorModel stores metrics_, baseline_, layout_, currentPage_, editError_ and the undo stack as members. It has private setters such as setBaseline, setLayoutValue and setMetrics, plus clampCurrentPage. makePlan passes layout_ directly, reload calls those setters, refreshBaselineAfterLoss calls setBaseline, and savedLayoutSource reads metrics_. I am moving all of that into an EditorSession that the model owns. The session is built from context.metrics and context.baseline and emits its own metricsChanged, baselineChanged, layoutChanged, currentPageChanged, editErrorChanged and openFolderChanged. In the constructor the model connects each of these to its own signal of the same name, so existing views keep one object to watch. The public getters and setCurrentPage become forwarders. edited and changeCount move with the two layouts, so the change-summary include is no longer needed here.

In the remaining methods, code that reads state goes through the model's own accessors, layout() and metrics(), and code that writes state calls session_ directly: setBaseline, setLayout, setMetrics and clampCurrentPage. Search and drag now get session_->layout(). One thing to watch is the order in the constructor. The session has to exist before search_ and drag_ are built from its layout. The tests need to pin down that each session signal is repeated by the model exactly once, with no double or missing emission. The catch-all signal spy also has to count the session as one of the parts.